Substring search over the loaded texts is slower than it should be for many everyday queries. Its quick filter always looks at the needle's first and last bytes. When those are common letters or spaces, nearly every position passes and has to be compared in full. On newer x86-64 processors the search also leaves wider vector instructions unused. Exact and diacritic-free searches should get noticeably faster without any change in results, and the same binary must still run on processors without those wider instructions.

Today `TFinder::find` takes sixteen candidate starts at a time under SSE2. It folds A–Z to lower case in the register and compares the text at `i` with the needle's first byte and the text at `i + n - 1` with its last byte. Only starts that pass both tests go to `matchesAt` for a full comparison. The filter is only as good as those two bytes are rare. For needles that begin or end with a frequent letter or a space, the mask is dense and most of the time goes into `matchesAt`.

I want the two filter positions chosen by frequency instead of fixed at the ends. The constructor gets an optional table of 256 counts. It picks `m_first` as the needle position whose byte is rarest in the corpus, and `m_second` as the rarest other position. A position holding a different byte from the first wins over one holding the same byte, because two checks of the same letter filter little. With no table, or a needle shorter than two bytes, `m_first` stays 0 and `m_second` is `n - 1`, which is the present behaviour. The SSE2 loop then loads at `i + m_first` and `i + m_second` in place of `i` and `i + n - 1`. Both offsets are below `n` and the loop runs while `i + 15 <= last`, so the loads stay inside the text just as they do now.

The counts have to match what is searched. I add `CountBytes`, which counts with A–Z lowered, just as the needle is lowered. The build code fills one table for the raw texts and another for the folded copies, on the worker thread before it hands the result back. I think a fixed English-letter frequency table would guess wrong for Pāli and other scripts in UTF-8, and counting the real corpus costs one linear pass at build time. The search call site still needs a look so that it passes the counts that belong to the raw or the folded text.

For wider vectors I add an AVX2 version of the same filter, 32 starts at a time, compiled with a per-function target attribute. It is chosen at run time through `__builtin_cpu_supports("avx2")`, evaluated once into a namespace-scope flag, so the build does not need `-mavx2`. It is a free function, so `matchesAt`, `m_first` and `m_second` become public. It advances `i` by reference and returns -1 when it finds nothing. The SSE2 loop and the tail that follows then go on from where it stopped, so no start is skipped or checked twice. The include moves to `immintrin.h` under `__x86_64__`; that header also provides the SSE2 intrinsics the existing path uses.

Edge cases to keep in mind. Bytes of 0x80 and above compare as negative in the signed compares and are never folded, the same as in the SSE2 fold. A needle of one byte makes both filter positions the same. A needle made of one repeated letter has no differing byte, so the rarest same byte is taken. In the AVX2 loop, `i + 31 <= last` with offsets below `n` keeps the last load ending no later than `size - 1`.

A test should check that `find` agrees with a plain scalar search. It should cover needles of length one and two, needles with repeated bytes, upper-case text, high bytes, and matches that fall in the final partial block. Each case should run with and without a counts table. Where possible it should also run with AVX2 both available and unavailable. The benchmark's comparison of fast and slow row counts should stay silent, and I will have it report raw search time and thread CPU time as well.